On Windows, the plugin editor cannot read text that the user has copied to the system clipboard, so pasting into text fields does not work. It should return the clipboard text as UTF-8, including non-ASCII characters such as umlauts and ß. When the clipboard holds no text, it should report failure and leave the output empty rather than keeping stale contents.

The Windows editor needs a clipboard read that fits the rest of the editor's text handling, which works in UTF-8 through TextBuffer. The clipboard hands out text as CF_UNICODETEXT, which is UTF-16, so a plain byte copy or the ANSI CF_TEXT format would lose or garble anything outside ASCII. I'll make ReadClipboardText open the clipboard, fetch the CF_UNICODETEXT handle, lock it, convert it to UTF-8 into the caller's buffer, then unlock and close. I use the Unicode format rather than CF_TEXT because CF_TEXT depends on the code page. Also, ReadClipboardText probably has to be declared on the editor interface so other platforms can provide their own version, and that still needs a look.

On the edge cases: opening the clipboard can fail, or there may be no text on it. In both cases the function should return false and clear the output first, so a buffer from an earlier call doesn't look like a result. The test opens a window, puts "Grüße" on the clipboard as wide text and checks the exact UTF-8 bytes. It then empties the clipboard and checks that the call returns false with an empty buffer.